Connecting over SFTP reads the known-hosts file twice: once to decide which kind of host key to ask the server for, and again to check the key the server sends. That is wasted work. Worse, the two reads can disagree if the file changes between them, so the key preference and the key check may rest on different contents. Each connection should read the known-hosts file once, from the configured path or else ~/.ssh/known_hosts, and use that single reading both to pick the preferred key kinds and to check the host key.

Today `Connection::Connect` calls `PreferKnownHostKeys(url, settings)` before the handshake and `CheckHostKey(url, settings)` after it. Each one works out the path through `KnownHostsFile(settings)` and builds its own `KnownHosts`. That means a second `libssh2_knownhost_init`, a second `libssh2_knownhost_readfile` and a second chance to hit the "libssh2 cannot hold known hosts" refusal. The preference order comes from one reading of the file and the match check from a separate reading taken later, across a network handshake. I want one reading per connection that both steps share.

I plan to build the `KnownHosts` once in `Connect`, right after the session gets its blocking mode and timeout and before `PreferKnownHostKeys`. I then pass it by const reference to both methods. It lives on `Connect`'s stack until the end of the function, so it outlives the handshake and the check. Its destructor frees the libssh2 handle while the session still exists. If `Refuse` throws partway through, unwinding probably frees it the same way. I also looked at making it a member of `Connection`. That would hold the libssh2 handle for the whole life of the connection, even though nothing needs it after connecting, and it would tie its freeing order to the session's teardown. A local object is simpler. Passing only the path string to both methods would not help, because the file would still be read twice.

`CheckHostKey` still needs the path, because its refusal messages name the file. So I have the constructor take `Settings` and resolve the path itself: the configured `knownHosts` if it is set, otherwise `Home() + "/.ssh/known_hosts"`. The object keeps that path and exposes it through a `file()` accessor. This replaces `KnownHostsFile`. In `CheckHostKey`, `file` becomes a const reference to `hosts.file()`, which is fine because `hosts` outlives the call. The fingerprint text and the switch on `hosts.Check` stay as they are.

The header has to change too. Both method signatures there now take `const KnownHosts&`, and the header forward-declares `class KnownHosts` inside `sl::sftp`. A class declared in this file's anonymous namespace would be a different type from that forward declaration. So I move `KnownHosts` out, just past the anonymous namespace's closing brace. For the namespace to still close in the right place, `LastError` has to move up inside it, before the class. `KindOf`, `KeyKind` and the other helpers stay anonymous. Any other callers of the two methods with the old `Settings` overloads will need a look, though they are probably only called from `Connect`.

Edge cases. An empty `knownHosts` setting must still fall back to the home default. An unreadable or missing file must still produce a `KnownHosts` with `readable_` false rather than a refusal, exactly as before. Only a failure of `libssh2_knownhost_init` refuses, and now it can refuse at most once per connect. The handle is now created before the handshake and kept across it. I believe that is fine, since the earlier preference step already created one before the handshake.

Tests should pin down a few things. A host key listed in the configured file matches and the connection proceeds. A mismatch or unknown key names the same path in its refusal, for both the configured path and the home default. A missing file behaves as it did before. If the test harness can observe file access, it should show a single read per connection. A test that changes the file between the preference step and the check would show that both steps now see the same contents.